A Vector that has been moved from still reports its old length while its storage has gone with the move. Reading it (equality, slice, length, at) walks a null array. A moved-from Vector, including one moved onto itself, should be an ordinary, valid empty vector.

Vector relies on the implicitly generated move operations. These move block_ but copy offset_ and length_ as plain integers. The source therefore keeps a nonzero length over a block that is probably null now, and every accessor trusts length_. I want an explicit move constructor that takes block_ and uses std::exchange to reset offset_ and length_ to zero, so the source really is the empty vector. Move assignment builds a temporary from the source and swaps its three members in. That handles self-move as well: the temporary takes everything and the swap puts it back, so nothing is lost. Both stay noexcept and O(1).

Declaring move operations suppresses the implicit copies, so I must default the copy constructor and copy assignment explicitly. Seq has the same flaw with head_ and size_ and gets the same treatment. The test should move by construction, by assignment from a slice, and onto itself. For each result it checks empty, equality with fromList of its elements, slice, length, and that at(0) throws when empty. It runs in an isolated child, since the old behaviour can crash.